Panning or zooming a large tiled TIFF is slower than it needs to be. When a view tile needs a TIFF tile that is not in the block cache, the whole tile is first expanded into 32-bit BGRA pixels and cached as a block, even though the view only needs grey or B, G, R samples for its own tiles. Those view tiles should be made straight from the tile's own bytes, without filling the block cache. The grey-to-BGRA expansion should also be quicker.

Today ReadTileBgra decodes a tile and widens every pixel to four bytes. For grey it does this one byte at a time, writing out[0] to out[3] separately. MakeViewTileFromBlocks then goes through GetBlock, so the block cache ends up holding 32-bit bitmaps that were only wanted to make the view's own tiles. FillViewCache then averages those wide pixels. I will add ReadTileBmp beside ReadTileBgra. It calls DecodeTile and sizes the TDIB with SetSize(tileWidth_, tileHeight_, bytesPerPixel_ * 8), giving it the grey colour table when bytesPerPixel_ is 1. Each row copies w bytes, or packs R, G, B into B, G, R through PackColourRow. Here w is tileWidth_ clipped to width_ - left and never below 0. In MakeViewTileFromBlocks, a tiled TIFF whose block FindBlock does not have goes through this path and hands the samples straight to FillViewCache. The cache keeps its blocks.

There are edge cases. Unlike ReadTileBgra, the new loop has no row check against the image height. I need to confirm that DecodeTile leaves tile_ zero below the bottom edge. I also need to confirm that SetSize zeroes the columns past w, as the header promises. For the grey BGRA loop I will write whole uint32_t words: 0xFF000000 | v * 0x010101. This relies on little-endian byte order and on 32-bit scanlines being 4-byte aligned, so both need a check. Tests should check the following. ReadTileBmp's bytes agree with ReadTileBgra's B, G, R (or grey) values for interior tiles. Right and bottom edge tiles are 0 past the image. The grey BGRA output is byte-for-byte unchanged.